Screen readers do not announce the main window's tab row well. Each tab should be exposed as a proper page tab that can be pressed to open its page. It should report when it is selected, and it should report the "waiting for you" state as animated. That way blind players can find the page that needs their attention and switch to it.

Right now the factory in makeInterface has special cases for several custom widgets, such as DrawnScrollBar. It has none for zrx::SignalTabBar, so the tab row probably falls back to Qt's default tab bar handling, or to a generic widget. The test needs more than that gives it. Each child must have the PageTab role, the tab's name as Name and the "vár rád" note as Description. It must mark a waiting tab as animated and the current tab as selected. Finally, its press action must switch the pages stack, which ends the waiting. I am adding a case that returns a TabRowInterface built on the SignalTabBar. The interface lives in a new tab interfaces header, next to the existing list and menu interfaces.

Per-child lifetime matters here, because a screen reader holds on to child interfaces. ListInterface is moving its row cache into a shared helper (rows_.at with a factory). The tab row should reuse that helper rather than create fresh children on every call. The test should pin down the role, name, description, animated and selected states, and that pressing opens the page and clears the waiting state.